The grid exposes no way to ask for its full layout: per-axis boundaries, the extent of frozen columns and footer rows, and the farthest top-left cell that still fills the view. It should, and it should agree with the base grid's drawing and scroll clamping. Scrolling and hit-testing code needs this, and it should work at the client size or at any given size.

The header already has a static MaxTopLeftAlongAxis, which finds the last position along one axis that still fills the view. No member combines both axes. Nothing reports the frozen-column or footer extents either. The base grid's CalcDrawInfo gives boundaries and the last fully visible cell, but it knows nothing about our frozen and footer parts. I will add CalcGridLayoutInfo and CalcGridLayoutInfoXY, which return a TGridLayoutInfo from a new DBGridVynLayoutInfo header, plus CalcMaxTopLeftCell. The XY variant takes a width and height, so a layout can be worked out before a resize. The client-size version probably just forwards to it. The new header also has to be written.

A test should build a grid with mixed column widths, one frozen column and two footer rows. It then checks FixedBoundary, GridBoundary and LastFullVisibleCell on both axes against CalcDrawInfo. It checks FrozenExtent as the column width plus one and FooterExtent as two row pitches. Finally, it checks that SetLeftCol(100) clamps to CalcMaxTopLeftCell().X.